When the host runs at about the stream's own rate and its copies fall just after the pictures' times, about every other picture reaches the texture a frame late. Clearing the ready flag also wakes the streaming thread on the host's processor in the middle of the host's frame. Presentation should stay in step without the host thread waking anyone.

Right now SetFrameReady(false) calls PresentationTaken, which takes renderLock_ and does notify_all on stateChanged_. The streaming thread then wakes inside the host's frame and competes with it for the processor. I want the host thread to wake nobody. So Receive's wait for the take should look again every millisecond: it waits until the earlier of the deadline and now plus the poll, and breaks once the deadline passes. PresentationTaken goes away entirely. A state change still notifies stateChanged_, so a stop still releases a waiting frame at once. That keeps the test in which frame 2 is stopped long before its wait ends.

Second, PresentEarlyBy only returns the average write time. A write slower than the average, or a slow wake-up, puts the frame into the texture after its time, and a host that copies just after each picture's time then misses about every other one. I'll add a fixed kEarlyMargin of 20'000, which is 2 ms, on top of the write time. The write time itself stays clamped to kLongestEarly, but the margin goes on after that clamp.

In the test, RecordingRenderer::Take no longer calls PresentationTaken. With polling, the count of held sightings grows while a frame waits, so the test should read FoundHeld first and then wait for two more sightings rather than a fixed 4.